The bench's --repeat runs each workload N times back to back, keeps the run with the least wall time, and takes that run's processor time too. When other work on the machine comes and goes during the bench, one workload can run its repeats in a quiet stretch and the next in a busy one, so the plain/dense and similar ratios drift from one bench to the next. I want repeats that spread any change in load evenly over all workloads. Wall and processor time should each be the least seen. The ratio table should also give a figure that holds steady under such load.

Today the main loop takes each chosen workload in turn. It writes its answers file, then runs the binary o.repeat times in a row. It keeps whichever Measurement has the least wall time, and it stops at the first non-zero exit status. The printed row and the scaled_wall and scaled_cpu maps come from that single best Measurement. So the cpu column is the processor time of the fastest-wall run, not the least processor time seen. The ratio lambda then divides the scaled figures of two workloads and prints a wall and a cpu column.

The weakness is the ordering. All repeats of one workload happen together, so a burst of outside load that covers them all inflates that workload and not its partner in the ratio. Taking the fastest of N runs helps against short spikes, but not against load that lasts longer than one workload's repeats. The remedy is to turn the loop inside out. First prepare every workload: its answers file, its argument list (the --threads 1 rule for the plain binary, the --threads override for threaded ones, REPORT replaced with the report path) and its console path. Then run rounds, each executing every workload once in the same order. I'll keep this per-workload state in a small Run struct in a vector, so the rounds and the printing can both walk it.

Within the rounds I'll take the least wall and the least cpu independently, since they need not come from the same run. I'll keep the greatest peak_kb, because the memory figure should not shrink just because we repeated. The first successful round seeds best wholesale. Each round's wall, scaled by o.days / w.days, goes into a per-workload list. A failing round stores the failing Measurement as best, marks the Run failed and skips it in later rounds, so the other workloads still finish their rounds. Printing then happens once, after all rounds. The per-workload fflush goes away, with a single flush at the end, and the FAILED line points at the stored console path.

For the ratios, the rounds allow something steadier than min over min. Round r of workload a and round r of workload b ran close together, under much the same load. So I'll pair them, divide, sort, and print the median as a third "rounds" column next to wall and cpu. For an even count it averages the two middle values. A failed workload never reaches scaled_wall, so the lambda returns early and the median is never taken over an empty list. With both present, their round lists have the same length, o.repeat. With --repeat 1 the median is simply the wall ratio. The comment above the table and the header line change to name the new column, and the usage text for --repeat must now describe rounds and the two separate minima. std::sort and std::min probably need <algorithm> included if it is not already.

Other ways the code suggests would be more repeats per workload, or relying on the cpu column alone. Neither fixes load that moves between workloads, and cpu time still rises somewhat under contention. Interleaving costs nothing extra in runs.

To check it, I'd run with --repeat 3 and a deliberately failing workload. The failure should print once and leave the others' figures intact. The cpu column should never exceed any single round's cpu time. With --repeat 1, the rounds column should match the wall column. A small test of the median over odd and even counts would pin the arithmetic down, if the bench's code can be reached from a test.